When most of the synced files suddenly disappear from the local cloud folder, for example because the disk holding it is unmounted, the app should not delete them on the server. It should tell the user once with a notification and in the state line, and ask whether to restore them or delete them on the server too. Restoring must be the default answer. Nothing should be lost unless the user clearly chooses it.

The sync engine already holds back server deletes when most stored items are missing here. `SyncManager` now reports this through `missingHere()` with the count, and it takes the user's decision through `answerMissingHere`. The factory header still declares `syncManager(Resolver&)` only, so nothing in the app module turns that signal into something the user sees. I'll declare `missingHereNotification(count)`, which returns a German title and body with singular and plural forms. I'll also declare `missingHereAlert(count)`, built on the notification text. Its buttons are "Wiederherstellen" and "Auf dem Server löschen", and `cancelButton` is 0, so pressing Return or closing the alert restores the files instead of deleting them.

Showing the alert needs an `AlertPresenter`, so the header includes it. `syncManager` now also takes the `AppModuleEnvironment`, and the binding in `AppModule::configureSyncEngine` has to pass `m_environment` along. Every run finds the files missing again until the user answers, so I'll remember the count already asked about and ask only once per count. The test deletes 51 of 60 files while sync is off. It should check a single alert with the right title and buttons, one delivered notification, and a mass-change notice. After the default answer, all 60 files should be back on disk and all 60 still on the server.